Several dialogs and pages each define their own private helper for creating push buttons, and the copies have drifted apart. One sets the accessible name to the raw caption, so a mnemonic ampersand would be read out. Another strips the ampersand. A third strips it but leaves auto-default on. So buttons behave differently for keyboard and screen-reader users depending on which screen they are on. I want one shared way to build these captioned, named, tool-tipped buttons, used by the location chooser, the print-out dialog and the planner page, so they all behave the same.

In the location chooser there is an anonymous-namespace `button(caption, name, hint, parent)`. It creates a `QPushButton`, sets the object name and tooltip, and sets the accessible name to the caption as given. It also calls `setAutoDefault(false)`. The print-out dialog has a function with the same signature, but it removes '&' from the caption before using it as the accessible name. The planner page also strips '&', but it never turns off auto-default. These are three near-copies with three slightly different behaviours, and nothing keeps them in step.

The root cause is plain duplication. Each screen has its own helper, and the copies differ. I could patch the location chooser to strip '&' and the planner to disable auto-default. That would leave three definitions free to drift again. Instead I'll move one helper, `makeButton`, into a shared header under `ui/buttons.h` with the same parameter order. Then every call site is a mechanical rename and the local definitions can go. I'll keep the name distinct from `button` so it doesn't clash with local variables or any leftover helper while I migrate.

For the shared version I'll take the union of the good behaviour. It strips '&' for the accessible name, because "&PRINT" in the print-out dialog should be announced as "PRINT". It also calls `setAutoDefault(false)`, because the dialogs rely on an explicit default, such as the chooser's `cancelButton->setDefault(true)`. None of the location chooser's captions contain '&', so stripping changes nothing there. The planner page is the place to watch. Its buttons would stop being auto-default, which changes what Enter does when a planner button has focus. That probably matches the other screens, but I want to check that nothing on the page counts on it. The planner still overrides the accessible names of "<<" and ">>" to "Previous" and "Next" after construction, so those keep working.

Other helpers stay as they are. The print-out dialog's `label` helper and its date picker are separate and not part of this. I need to add the `ui/buttons.h` include in all three files and make sure the new source is in the build. I also need to check whether any other file still carries its own `button` copy that should move over too.

A test should create a button through the shared helper with a caption containing '&'. It should check that the object name and tooltip match the arguments, that the parent is set, that the accessible name has the ampersand removed while the visible text keeps it, and that `autoDefault()` is false. A second check on the location chooser should confirm that its SELECT/CANCEL/NEW/EDIT/DELETE and SAVE/CANCEL buttons still have their expected object names and that CANCEL is still the default.